A search that builds several simulated games has to silence std::cout the whole time, because each new game makes the sound manager print a line. Saving and restoring a level also depends on a snapshot type that mixes the game's own state with the keys held down. Simulations should build quietly without that workaround, and they should save and restore the level state and the held keys as two separate things.

The simulation header defines GameState as an alias of PlaySnapshot, and that bundle includes InputState. save() calls game_->snapshot() and restore() hands the whole thing back. The game is being reshaped. Its running state becomes a LevelState that state() exposes by const reference, and restore() takes a LevelState. Sound no longer goes through the SoundManager singleton, so I expect nothing prints to std::cout when a game is built. Input is no longer part of the game's state, but the simulation owns input_, so a save still needs the held keys. Otherwise a restored run would keep whatever keys were down at the time and replay differently. I make GameState a plain struct holding a LevelState and an InputState. save() copies both, and restore() sets input_ before restoring the level.

QuietConsole then has no job left, so I drop it and its use in the jump test. Its definition in the source file probably has to go as well. Other callers of snapshot() or of the old accessors still need checking. A test should save the state, change both the keys and the level, restore, and confirm that both come back.